On a file system where a new name becomes durable only after its directory is synced, a crash right after the result file is synced can lose files that the result file already reports as published. A line in the results should only be durable once the file it names is durable too. Otherwise a reader trusting the results after a crash finds missing destinations.

The user-space file system tests mount a FaultFileSystem over a backing tree, and they already check that files are published whole without hard links. I need the publish path to sync the directory entries of every batch before the lines that report that batch are written and synced to the result file. Syncing the file data alone is not enough when names only become durable through a sync of each directory. I still need to look at the publishing code to find where batches are committed. It probably has to track which destination directories each batch touched and fsync them before appending the result lines.

The test runs the job with a fault point, RAZADEDEZUZEV_TEST_KILL_AFTER_RESULTS_SYNC at count 1, that kills the process after the results are synced. It also sets a descriptor limit of 18 so each batch holds one file. The test should pin down a SIGKILL exit status (128 + SIGKILL) while both result lines are present. Every reported item's destination must also read back with its exact bytes.